The feed parser hands articles over almost exactly as the feed wrote them. Dates come in whatever form the source used, so list sorting and display are inconsistent. Links and authors keep stray spaces, and Atom authors run name and email together. Atom entries take the self link and the short summary. Titles still contain entity references and escaped markup. Posts without a title are thrown away, which loses every micro-blog entry. Articles should come out ready to show, with enclosures offered as links, and no item lost that has anything to display.

Today the parser copies each child's text into the article more or less verbatim. An RSS pubDate like "15 JUN 2005 14:30:00", a dc:date like "2005-06-16T10:00:00Z" and an RDF date with "+02:00" are all stored as written. The author keeps its surrounding spaces (" ann@example.com (Ann) "), and so does the link. In Atom, the name and email children are concatenated into "Annann@example.com", the self link wins over the alternate, and the summary wins over the content. Any item whose title is empty or only white space is dropped, even when it has a description or a link. The result is that stored dates cannot be compared with each other, and a micro-blog feed yields nothing.

The change I want is for the parser to produce display-ready fields. Every recognisable date becomes one moment, written as local time with seconds, the same form the fetch-time stamp already uses through FormatLocalTime with kSecondStampFormat. Zone offsets are honoured: the RDF "+02:00" becomes 12:30 UTC, and the undated test's first article probably carries an offset that moves it to 19:30 UTC. Atom entries with only a date, and no time, become midnight. Text that names no date at all, such as "2005", stays as written rather than being swapped for the fetch time. Empty date elements still get NowWithSeconds. Authors become "Name <email>" for both the RSS "email (Name)" form and the Atom person. Links are trimmed, and Atom prefers rel="alternate".

Titles are shown as text. An RSS title has entities decoded and escaped markup stripped, so "Caf&amp;eacute;" becomes "Café" and "&amp;#8211;" becomes an en dash. An Atom title follows its type attribute. For "html" the markup is removed. For "text" the markup is decoded but kept, so "&lt;blink&gt;" reads "<blink>". For "xhtml" the inner element text is joined and its whitespace collapsed. When no title is left, the start of the description is used with its markup removed. A long text is cut at a word boundary with an ellipsis. After that comes the link. Only an item with nothing at all stays dropped, like the whitespace CDATA title or the one whose later empty title wins.

I could format dates only at display time and leave the stored text alone. But sorting and duplicate checks work on stored articles, so normalising once at parse time is simpler. The catch is that stores written earlier hold raw titles and summaries. The known-article check and the merge therefore have to keep recognising those. That part probably lives in the merge logic and the new reading layer, which should carry what the earlier reading would have taken. IsKnownArticle also needs to consider links, so that a title which is a prefix of an older one does not hide a new post.

An enclosure is appended to the description as a paragraph with class "enclosure", linking to the file by its last path segment. In this parser test no type or length is shown. The Atom content-over-summary rule must not break entries that only have a summary.

For the tests, I add a LocalDate helper that builds the expected string from a UTC moment via timegm, so the assertions hold in any machine time zone. I rename the title test to describe the fallback titles, including the truncated one. I add a dedicated test for title decoding across the RSS and the three Atom types. Existing expectations move to the normalised author, link and date forms.